The group tree holds too much memory on large files. A file can have a hundred thousand groups, and each node keeps the group's title twice: once in the record it carries and once more as its "title (id)" label. Those strings are most of what the tree holds. The tree should cost much less per node. It must still show the same labels, with a title containing "%1" shown as it is, and hand back the same title and id for the selected node. The root must stay "Formulare" with id 0.

Today each GroupNode is a QTreeWidgetItem that stores a full TMyRec, which is a QString title plus an id. It also calls setText with a label built by labelOf, so there is a second QString per node. BuildTree creates the root with the root title as both record and label. AddChildren walks the database with grouptree::walk and creates one node per member. recordOf returns a const reference into the node, or into a static empty record for anything that is not a GroupNode. With a hundred thousand nodes, the two QStrings per node, each with its own heap block and header, dominate the cost.

The label is redundant, because it can always be derived from title and id. So I will override data() for column 0 in the display and edit roles and build the label when the view asks for it, using labelOf(title, id). That keeps the append-instead-of-arg() behaviour so that "%1" stays literal. Sorting and anything else that reads DisplayRole goes through the same path. For the title itself, I will not keep a QString per node. TfGruppen will own a single std::vector<char> of UTF-8 bytes, and each node will store a pointer to that vector, a 32-bit offset, a length and the id. The node holds a pointer to the vector rather than into its buffer, so reallocation while appending is harmless. I prefer this over simply dropping the label and keeping the QString: a per-node QString still costs a separate allocation, and UTF-8 halves the bytes for typical titles.

The root becomes a node with no titles pointer. record() then answers with schema::kRootTitle and grouptree::kRootId, and data() returns the bare title with no id suffix, as before. Because no TMyRec lives in a node any more, recordOf has to return by value. The declaration in the header changes with it, the static "none" record goes away, and StrukturClick takes a copy. Other callers that bind the result to a const reference get lifetime extension locally, but any that keep a reference beyond the full expression would now dangle. I still need to check them all.

The store lives as long as the nodes that point into it. removeAllNodes deletes every top-level item first and only then resets m_titles with an empty vector, which keeps its capacity. If AddChildren is also used to fill in children later, the vector only grows until the next full removal. That is acceptable, but worth knowing. Offsets are 32-bit, which is far beyond any realistic title volume. A title with a lone surrogate would not survive the UTF-8 round trip exactly. I judge that acceptable for group names.

If anything ever calls setText or setData on these items for column 0, the override would hide the change. The tree is probably not editable, but that needs a look. The header needs <vector> and the new member, with a comment on why the titles are packed.

A test should pin down several things. The labels should read "title (id)", including a title holding "%1" and one with non-ASCII characters. recordOf should return exactly the title and id that the walk produced for such nodes, and the root record should be ("Formulare", 0) with the label "Formulare". recordOf on null or on a foreign item should give an empty TMyRec. After a rebuild, the nodes should still report the correct titles.